The live session test is named for samples, GCs and JIT arriving, but it never checks GCs. It runs the target in "cpu" mode, which probably doesn't collect reliably. The test should drive a workload that both burns CPU and triggers collections, and it should assert that GC events arrive.

The test starts a dotnet target with {"cpu", "6"}. It opens an event pipe session, counts events through the live_counts handlers, stops the session, and then checks three things: completion, more than 100 samples with stacks, and nonzero JIT events. Its comment says "core" allocates, collects and JITs, yet the test runs "cpu". That mode keeps the process busy but probably makes no garbage collections we can count on, so the GC part of the test name is never verified. Adding an assertion on counts.gcs with the present workload would likely be flaky or fail.

Rather than loosen the test or run two targets, I'll use a single "live" mode in the helper app. It does CPU work and collects every 100 ms, so one six-second run gives plenty of samples, JIT and GCs. That mode needs adding to the test program, and I still have to confirm it exists there. With it, the test can assert counts.gcs is greater than zero next to the samples and JIT checks, and the comment should describe the new workload.